In a study, a run can finish and write its results files, yet the study's session record can fail to be updated to say so. Today nothing keeps that fact. The record then stays wrong, and the clip may look interrupted or unrecorded. The next start should bring the record up to date with those files, whether the clip was complete, and the seconds stored.

Today a run journal holds a run's events and origin, plus a recovered mark once the run was saved as a results file. `discard()` hands the file away once the results are safe. When the results files are written but the session record write fails, the only choices are to drop the journal, which loses the record update, or to leave it, which makes the next start salvage a run that is already saved. The journal should instead stay and carry one more line naming the saved files, whether the run reached the clip's end, and the seconds it stored. I'll add `noteSaved(files, complete, seconds)` to do this, a `SavedMark` of "S," followed by a compact JSON line, and `savedAs`, `complete` and `savedSeconds` on `Journal::Run`.

The journal parser still needs a look: it must read the "S," line into those fields and should probably reject a malformed one. On recovery, a study run that has `savedAs` set is marked Done in the record rather than Recovered. That update merges with the record as it stands, so a clip finished meanwhile on another computer is kept. A test should write a journal with a saved line, start again, and check that the record names the files as done with the given completeness and seconds, and that the journal is removed.